The guest heap's bookkeeping (fragment sizes, free-list links, the arena's capacity) lives in guest memory, right next to the blocks it hands out and just above mod code. A mod that writes past the end of a block it allocated can overwrite that bookkeeping, and the next allocation or free then follows bad offsets: it may fault or touch memory outside the arena. Damage should instead end the run through the runtime's usual fatal path (message box, exit status 1), naming the game address of the damaged field. Refusing a bad free must also stay a refusal, with no reads past the arena.

Right now the runtime wrapper hands `rdram + heap_offset` straight to `guest_heap_allocate`, and `owns_block` passes the same instance to `guest_heap_is_allocated_block`. The allocator trusts every size and link it reads from the arena, and the header says outright that a freed block is not checked. Those words sit in guest memory, so a mod's byte loop that runs past its block changes them. The next request then follows whatever the mod wrote. The capacity field is part of the instance too, and every bound the allocator could check follows from it. A mod that widens the capacity would widen the bounds along with it.

So the allocator itself checks each offset and size it reads against the arena. When one is out of range, it calls a damage handler with the instance, the field's arena offset, a short name for the field, and the function that found it. The runtime installs its own handler in `init_heap`. That handler converts the offset to a game address with `rdram_base_address + heap_offset + offset`, shows the message, and quick-exits with status 1, naming the operation. It acts only when the instance is its own `arena_instance`; any other arena falls through to the default report. That default names a host address, which means nothing to a player, so it is not enough on its own. Silently refusing is not an option either, because an allocation cannot go on over a corrupted free list. The allocator cannot tell a tampered capacity from a real one, so the owner has to check it. I wrap every call in a `checked_instance` that calls `guest_heap_verify_capacity` against the `arena_size` the runtime remembers.

The edge cases are at the bounds. A link exactly at the arena's end must count as damage, as must a link far past it (0x7FFFFFE0), a previous link that is off the fragment grid, and a size that reaches past the end. The capacity must be caught when it is one 32-byte unit larger or smaller, not only when it is wildly widened. That includes a widened capacity combined with a bin head planted at the real end, which the widened bound would otherwise accept. When the block being freed has damaged links of its own, the free should remain a plain refusal and not become a fatal error. An empty arena leaves `arena_instance` null.

Beyond the wrapper and the allocator, the header comment needs rewriting to describe the damage handler and the capacity check. The free path of the wrapper probably needs `checked_instance` as well; I have to look at it. The bare allocator's damage rows belong in their own test file. This file needs gmock, `<cstdio>`, and `<string>`.

The tests should be death tests using the threadsafe style. Each one matches the exact report text and the exit line with the function name. The first overruns a 16-byte block at `heap_start + 160 + 16` with 48 bytes and expects "a fragment size" at `block + 16 + 8` from `guest_heap_allocate`. The second damages a free right neighbour's next link, previous link, or size. A second freed block heads that neighbour's list, so both links get followed, and freeing the valid block must report from `guest_heap_free`. The third covers the capacity rows, which all report at `heap_start + 132` from `guest_heap_verify_capacity`. The last is not a death test: it places three 32-byte fragments at the very end of guest memory, damages the last block's links, and expects the "is not a block of the guest heap" refusal. Since everything past 512 MiB faults, that test also shows the check reads nothing past the arena.